When I run kelvane-zip add with a path that is a symbolic link, the archive gets the file or folder the link points to. Inside a folder, links are dropped altogether. Archives of trees that depend on links, such as library version links and build outputs, therefore come out wrong or bloated. The create command is also getting the -y/--symlinks option. I want add to accept the same -y/--symlinks option, so that links are stored as links, both when named directly and inside folders.

Right now runAdd looks at each operand with QFileInfo. If info.isDir() it calls zip.addDirectory with Zip::FolderRelative, and otherwise it calls zip.addFile(path). isDir follows links, so a link to a folder gets walked as that folder, and a link to a file has its target's bytes added. EditOptions has no way to ask for anything else. The parser only sets up level, password and threads options for add. The library now has a StoreSymbolicLinks compression option and an addFile overload that takes options, so the gap is in this command.

I'll add a symlinks member to EditOptions and register a y/symlinks option with the add-only options. It is read as add && parser.isSet("y"), so delete never turns it on. In runAdd I build the links flag once. An operand counts as a folder only if isDir holds and it is not a link that is being stored as a link. A link to a folder therefore goes through addFile with the flag, which stores the link itself, and is not walked. For real folders I OR the flag into FolderRelative so the walk keeps links too. I'm not adding a separate link-handling branch here; the library's addFile already checks isSymLink, including dangling links that fail exists().

Tests should cover several cases. With -y, a link to a file, a link to a folder and a dangling link should each become a single link entry. A folder containing links should keep them as links. Without -y the old behaviour must stay. The usage text also needs the option, which is being updated.